The document view can render and print plots, but none of its dialog-driven commands work yet. Plot 1/2 properties, the scale dialogs for the Y, Y1, Y2 and X axes, mean/RMS, the signal generator, and import and export of CSV/DSO/PCX files are all missing from the view's command handling. The panels also do not follow which child window is active, and the screen does not show the overlays drawn over the picture. Users expect these menu commands to open their dialogs, and to be enabled according to which plots are present.

Right now OnCommand in the view handles only copy, printing and a few toggles, and OnUpdateCommand enables only those. The commands for plot data, axis scales, mean/RMS, import, export and the generator fall to the default branch and return false, so the frame has nothing to run for them. paintEvent copies m_pBackBitmap to the screen as it is, so nothing drawn on top of the picture ever appears. Print preview goes through PrintPage.

I will add one handler per command to the view and route to each from OnCommand. Plot settings reads the source's PlotSettings and the matching colour, runs CPlotSettingsDlg with the title "Właściwości wykresu 1" or "2", and writes the results back only when the dialog is accepted, then calls DataChanged. For scale, the code passed in picks the title and the axis index. ID_PLOT1_SCALE gives Y1 when the mode ShowsTwoCurves and plain Y otherwise, and ID_PLOT2_SCALE gives Y2 or Y the same way. On OK the axis window is set, then UpdateDisplay and ReRender run. For update state, plot data follows m_nPresent bits, scale follows m_nEnabled bits, X scale and export need any plot enabled, mean/RMS asks the document, and import and generator are always enabled.

Mean/RMS forces m_bCursors to 1 while the dialog is open, because the cursors mark the range being measured, and restores the old value afterwards. If the computation fails, a platform message comes up instead of the dialog. The generator always calls the document's OnGenerate: it passes null when the user cancels and the parameters when they accept. Import runs the file prompt, rejects any extension other than CSV/csv/DSO/dso, asks which plot to load into with CChoosePlotDlg, and reports a bad format when ImportFile returns 0. Export shows a wait cursor, and builds a rendered picture only for the PCX form. File names go through QFile::encodeName. Extensions matter in both cases because names on this system are case-sensitive, so the import filters list both cases, and each dialog's default suffix is the first entry of its list.

The file prompt is reached through the m_promptFile std::function, not called directly. Tests can then replace the QFileDialog. Everything else is driven through real modal dialogs, answered from a zero-interval timer. Dialogs are found by object name ("IDOK", "1026" and so on), so those names must stay stable.

Panels should hide when the view loses activation. Views can live in a QMdiArea, so on the first show I walk up the parents, find the area, and connect subWindowActivated. The view counts as active when its sub-window is an ancestor of it. A flag makes sure this hookup happens only once. paintEvent draws overlays onto a copy of the back bitmap only when NeedsOverlays says so. That avoids copying the image on every paint. ScreenPicture gives the same composite for tests and copying. Print preview now paints through PaintPreviewPage with the Fourier cursor. The header needs the hit flags, the offset markers, mouse state, the panel members, and the mouse events, which will live in a separate mouse source file. Mouse tracking goes on so hit flags follow every move.

Tests should pin down several things. An offset of 1 V at 0.02 V per code ticked in plot settings must give 50 codes, and cancelling must leave the offset alone. The scale titles must follow the curve count: "Oś Y", "Oś Y1", "Oś Y2", "Oś X". An X window of 1.00–3.00 s must become 1000–3000 samples. The generator must fill both plots and mark the document modified. Cursors must read 1 while the mean/RMS dialog is up. Export must pick PCX only by the file's name.